The selected client cartouche, slid right and enlarged, does not respect the width its column actually has. In narrower windows, or when the rental details column opens, its name, badge or shadow get clipped, and choosing a rental can shift the other columns. The grown cartouche should always show whole, and choosing or unchoosing a rental should move nothing.

Today `CartoucheAnime` paints the selected look with a fixed slide of 160 and a fixed scale of 1.5, whatever its width. Its height is kHauteur plus kMargeHaut (14) plus 15, and its minimum width is kLargeur + 10 + 20. The view also pads each row with kMargeCartouche outside the widget. So the grown box relies on room it does not own. When the client column shrinks, the slide and growth run past the widget's edge and get cut. Separately, the column's width depends on which neighbours show, so opening the details column moves things.

I will give the cartouche its full row height (kHauteurTotale, equal to today's row height) and a raised top margin. I will also add a minimum width covering the box, badge and shadow. Rather than widening the column, the transform adapts to width(). It keeps the full look when it fits. When it does not, the slide gives way first and then the growth, down to scale 1, so the name stays whole. The animation's progress is applied to whatever fits. `etendueAffichee()` exposes the drawn extent so a test can check it lies inside the scroll viewport. The view's minimum column width now comes from kLargeurMinimale plus the scroll bar. The column also gets a large stretch so its place does not depend on the others. The test covers content widths of 1380, 970 and 840. It checks that selecting and then deselecting a rental leaves the locations column unmoved, and that the cartouche stays grown and inside the viewport. At 1380 the drawn width must be the full growth.